Cancelling a running query from another thread can happen while the reader thread is between driver calls, for example while it reads a fetched row's columns. The driver then treats the cancel as closing an idle cursor under the reader's feet. A cancel should reach the driver only while the statement is actually waiting on the server, so that rows can be read safely during a cancel.

Right now WorkerQuery::Next marks the whole block fetch as one driver call. It calls EnterCall, then OdbcStatement::Fetch for up to kBlockRows rows, then LeaveCall. Inside Fetch, the SQLFetch calls are interleaved with reading each row's columns, and a SQLMoreResults drain follows at the end. Because inCall_ stays true for the whole time, WorkerQuery::Cancel can call statement_->Cancel while no server wait is in progress. The driver takes such a cancel as closing the cursor and cuts the column reads short. The right bracket is per call, not per block. Only the statement knows where each wait on the server begins and ends, so I give OdbcStatement an abstract gate with Enter and Leave and a SetFetchGate setter, kept as a plain pointer that must outlive use. This keeps OdbcStatement free of any dependency on WorkerQuery.

Fetch brackets each SQLFetch with the gate, and brackets the SQLMoreResults loop as a whole. When Enter refuses, or Leave reports that the run was cancelled in the meantime, Fetch returns false with an HY008 "Operation cancelled." error and does not use the call's result. WorkerQuery privately implements the gate on top of EnterCall and LeaveCall, sets itself as the gate in Open, and in Next checks only cancelled_ before calling Fetch. A test should cancel in the middle of a block and check that the cancelled error comes back cleanly and that no driver cancel is issued between fetches.